The C++ sources no longer match the project's formatter settings. Several statements run past the column limit, and one conditional expression is not aligned the way the formatter wants. Running the formatter should leave every file unchanged, and runtime behaviour and error message text must stay exactly as they are.

In the WAV-only `AudioFileWriter` constructor, the `throw HostError(...)` statement builds its message from `mShown`, `FormatName(format)` and fixed text, all on one line. That line is longer than the formatter allows. I will break it after the `FormatName(format)` operand and align the remaining string under the opening argument. The concatenation stays the same, so the message reads exactly as before. I am only re-wrapping the code, not restructuring it, because the formatter's output should decide the layout.

The same pass touches the libsndfile-based writer. There I put one entry per line in the `kOutputContainers` table, wrap the `sf_read_raw` loop header in `MakeRoom`, re-wrap the `Close` error message, and realign the nested ternary in `OutputFormat`. No test needs new assertions. The check is that existing tests still pass and that running the formatter over the tree reports nothing to change.